Clients that watch several busy notepads get disconnected. Every notepad update counts against the control queue bound, so a few multi-megabyte parts close the connection. Notepad updates should not trip that bound. A newer revision of a session's part should replace the unsent older one, so the client stays connected and still ends up with each part's latest revision.

Today client_queue_push sends a proto::Notepad through the generic control path. Its bytes land in queued_control_bytes and count toward kControlQueueLimit, and a 4 MiB part sent a few times is enough to close the queue. The fix gives notepads their own QueueKind with their own counter. When a new entry is appended for a given session id and part, any unsent entry with the same session id and part is removed first, which bounds the memory per part. Other parts and other sessions keep their entries, and their order relative to Pong and similar frames is preserved.

Fanning an accepted update out to many clients should not re-encode it per client. So in this file I'm adding encode_notepad_frame, which builds a SharedFrame directly. The layout is a length word, the type, the id, the part, the rev as two little-endian words, the byte length, then the data: 22 bytes of overhead. It must match encode_message byte for byte, so the test compares the two encodings for empty, small and 4 MiB data and checks the n + 22 size. The queue tests should pin down the replacement order and confirm that busy notepads never close the queue. The ControlBound test stops using Notepad as its filler and uses Error instead.